When loading NumPy fails while augment_symmetries runs, every pending exception is turned into an ImportError, including a KeyboardInterrupt or SystemExit raised during the import. Ctrl-C or an exit request then shows up as "needs NumPy" instead of stopping the program. Only ordinary errors should be wrapped. Interrupts and exit requests should pass through unchanged.

Right now import_failed takes whatever exception is pending. It uses PyErr_GetRaisedException on 3.12 and later, and the fetch/normalize path on older versions. It builds an ImportError whose message includes the original, sets the original as the cause, and raises that ImportError. Nothing checks what kind of exception it is replacing. A BaseException that is not an Exception, such as KeyboardInterrupt, SystemExit or GeneratorExit, gets wrapped too, and the caller's interrupt handling never sees it. The fix is an early return: if PyErr_ExceptionMatches(PyExc_Exception) is false, return nullptr and leave the error set.

That check also changes the null handling. Once it passes, an exception is known to be pending, so cause can no longer be null. The branches for a missing old, both the fallback message without %S and the guarded PyException_SetCause, become dead code, and I drop them. Tests should pin down two things. A KeyboardInterrupt raised while importing NumPy must reach the caller as KeyboardInterrupt. An ordinary ImportError must still come out as the wrapped ImportError with the original as its __cause__.